The model viewer and the screenshot tool each carry their own copy of the same routine. It renders two settling frames, reads the back buffer with glReadPixels and writes a PNG. The copies can drift apart, and any fix to capture (alignment, buffer choice, frame settling) has to be made twice. The tools should share one screenshot path and produce the same output they do today.

In the viewer, saveFrame calls driver.frame(0) twice so the frame rate counter and bloom settle. It then sizes an RGB buffer from CoreEngine's width and height, sets GL_BACK as the read buffer and a pack alignment of 1, reads the pixels and hands them to zeltools::writePng. The screenshot tool's shoot function contains the same steps inline. I'll move that sequence into a shared zeltools::saveSettledFrame(driver, path) in common/FrameCapture.h and have both call sites use it. Both then include that header in place of PngWriter.h. A small shared helper beats having one tool depend on the other, and it keeps the two-frame settling inside the capture step, where both callers already want it.

The viewer's local saveFrame goes away, and its error message on failure stays the same. shoot still prints the dimensions in its success message, so it now reads them straight from CoreEngine after the save. After this, the viewer's vector and GL includes may no longer be needed and are worth a look. A test should check that the helper writes a PNG of the engine's width and height and returns false when the path can't be written.